Our SIP zones register with a Contact that carries a per-account token, and incoming calls are matched against it. Some PBXs rewrite the Request-URI to just the user, dropping the token, so those calls are refused. Operators need a per-zone on/off command-line setting that also accepts calls naming only the account's user, for deployments behind such a PBX.

The command-line tool builds its options in fieldOptions() and applies them in applyOptions(). The on/off zone settings, "scheduler" and "sip-trunk", each map to a ZoneRecord flag in a small table of option-name and flag pairs that applyOptions loops over. So the cleanest route is a new option, "sip-user-calls", with the same "on|off" value name, and one more entry in that table pointing at the new FlagSipUserCalls bit (0x4000, a bit nothing used before, so flags stored earlier keep their meaning). The shared loop then covers parsing and error reporting, and there is no hand-written branch. The help text should say plainly that this is for a PBX that rewrites the Request-URI and drops the Contact token.

On the trunk side, registerZone has to pass the flag to the channel through setTakesCallsByUser. It must do that both on a live channel and on a newly added one, or an edit would not take effect until restart. A test should check that --sip-user-calls on and off set and clear the bit and leave the other flags alone, and that an unparsable value is rejected the same way as for sip-trunk.